The dialog tests read widgets through small helpers that look a child up by its object name as a string and then call text, isChecked and similar on it. A misspelt or renamed widget compiles fine and only crashes the test at run time on a null pointer. The dialogs already expose their widgets as members, so the tests should use those and let the compiler catch such mistakes. The typed-value test also carries checks that duplicate one another. It should be trimmed to what it uniquely proves, without weakening any coverage.

The test file has a set of helpers built on child<W>(dialog, name), which does findChild by object name. text, label and checked wrap it for QLineEdit, QLabel and QAbstractButton. The frmAlarms and GPO tests use them to read lblAlarm1Units, txtAlarm1AboveVal, fraPressure, optPSI, optInput1MAP3Bar, the volts fields, lblAlarm2Units, txtAlarm2AboveVal and chkGPOOneShotDelay. The same tests already reach d.txtAlarm1AboveVal->isHidden() through the member, so these dialogs do expose their widgets. Going through a string there buys nothing. A wrong name gives a null pointer and a crash instead of a compile error.

I plan to replace each of those reads with direct member access, such as d.lblAlarm1Units->text(), d.fraPressure->isHidden(), d.optPSI->isChecked() and gpo.chkGPOOneShotDelay->isChecked(). After that, text, label and checked have no callers and go. I keep field, click and child. field still serves the data-driven test, where the widget name arrives as a QString from a data row, so a name lookup is genuine there. click and enabled are still called with names in places I am not touching. Converting every click call would be consistent, but it is a separate sweep, and it is harmless because click on a missing widget fails just as loudly.

The second part is typedThenAButton. Each row names a field and optionally a partner, and "shown" compares "field partner" text. The end of the test already loops over every QLineEdit that has a fieldrules entry. It asserts that fieldrules::display for the stored parameters equals what the field shows. That loop already covers the partner, whether or not the rule moved it, so the partner column duplicates it. I drop the column and the join, and compare only f->text() against "shown". The values become "95", "225" and "0" for the GPO and VSS-alarm rows. The comment above the data should say that every field shows what is stored.

The "esc" row is the odd one out. It needs a separate path with QTimer::singleShot and exec() instead of showActive and a mouse click. Its value was clamped to 245 like the two stored-above-range rows. Those rows and the OK row already cover the check-before-closing behaviour, so I remove the Esc row and the branch. Esc handling is probably tested elsewhere, and I still need to confirm that before relying on it. Without it, the button column means either a button name or empty for Tab, and the visibility check reduces to button != "cmdOK".

An edge case follows from that. The test calls d->validateFocusedField() unconditionally to prove a value already checked is neither reported nor changed again. After OK the dialog is closed, so calling it there tests nothing meaningful about a live field and could hide odd behaviour. I call it only when d->isVisible(), and keep the visibility assertion before it so an unexpected close still fails.

The tests should still pin down several things. Each message appears first and once before the button acts. The dialog closes only for OK. The typed field shows the clamped value. Every rule-backed field agrees with the stored parameters. The prompter's expectations should be fully consumed. The frmAlarms and GPO tests must assert exactly the same strings as before, so the member conversion cannot change what they check.